Writing a value, key or section name that contains a carriage return or line feed into the INI file breaks the file. The text after the break lands on a line of its own, so it becomes a new key or a new section. Any write should change or add exactly one line.

Today `IniFile::writeString` builds the line by joining key, "=" and value as they come. When the section is missing it also appends "[" + section + "]" as is. So a CR or LF in any of the three makes `serialize` emit extra lines. On the next parse those read as keys or headers, for example a `proxy=1` under `[X]`. I want the fix at the INI layer rather than in each caller, so that every caller is covered: the settings save, and the options dialog too, which probably needs its own fields cleaned as well. I'll strip CR and LF from section, key and value in one small helper before anything else runs. `findSection` then also looks up the cleaned name. I drop the breaks rather than escape them, because the reader has no unescaping.

Edge cases: a lone CR, a trailing LF, and a value that is nothing but a line break. That last one should leave a key with an empty value. A new section whose name held a break must become one header line with the break removed. The test should pin the exact serialized text for these three writes. It should also parse the output back and check that no `[X]` section with `proxy` appears.